The account window's side toolbar does not always open related windows on the account it shows. "Manual de Cuentas" opens on whatever account another window last left as current. The other keys take the raw text of the code box, so a code typed but never checked, such as "1", reaches the related window unjudged. The buttons should first check a typed code, warning about a wrong digit count, and then open on the account actually shown.

Today the "Manual de Cuentas" key in Tbar_ButtonClick only calls frmMa_ManualCuentas::Muestra and never sets CuentaActual, so it uses any value left there. The other keys run codigoMostrado, which copies txtFields[1] with its dashes stripped. That copy bypasses the window's own checks. In the sidebar test, the "Datos Adicionales" row with code "1" currently expects no message at all. My plan is for every key to pass the window's gate (PasaPuerta) first, which judges a code typed but not left. After that, codigoMostrado takes CodigoEstablecido, the code the window accepted, rather than re-reading the text box. The manual key gets the same step. Reusing the existing validation avoids a second copy of the digit rules in the toolbar.

The test needs two updates. The "1" row must now expect "La cuenta Ingresada no es correcta verifique la cantidad de Digitos@Aviso al operador...|" with the code still reading "1". The manual case has to prove the fix rather than assume the old behaviour. It will type 110101002 with escribeCodigo, set CuentaActual to 110101001 as if another window left it, and press the key. It then expects CuentaActual to be 110101002 and the manual to be visible. The tree-click and search paths also need to set TxtCodigo, so that CodigoEstablecido follows accounts chosen there.